The per-reader fuzz targets show that an input either yields no image or an image whose pixel block covers what the writers touch. They do not check the new byte allowance on image reading. The targets should also show that each reader charges its full read to the allowance, so that re-reading a decoded picture with one byte less than it took is refused.

Today the fuzz target calls img.loadFromStream(stream, type) with no limit in force. It then checks that stream.tell() stays within the input size and runs the writers. The byte allowance added to KyImgInput::Limit is shared by nested limits, and each reader spends from it. If a reader undercounts what it reads, a caller's allowance is not enforced. The fuzzer is the natural place to catch that across arbitrary inputs and every reader type.

I plan to measure first. I wrap the first load in a Limit with kMaxDimension and an allowance of kAnyBytes - 1, which avoids the "any bytes" sentinel that spendBytes skips. taken is the allowance minus bytesLeft() once the load is done. If a picture came out and taken is above zero, I seek back to 0 and load into a fresh KyImg under an allowance of taken - 1, then require ranOutOfBytes(). A zero taken would underflow, so I skip that case. Failed loads are skipped as well, because a failure may not spend consistently. The image and palette stream forms go through deserialize and stay as they are. The header comment needs a sentence describing the new property.